The line compare job reads GNU diff's normal output as it streams in. It keeps its own buffer for an unfinished line and its own parse-failed flag, separate from the parser used on whole output. Nothing checks that reading the output piece by piece gives the same blocks, or the same failure, as parsing it all at once. A chunk boundary could land mid-line, mid-CRLF or just before a final line with no newline. I want streamed reading to match whole-output parsing exactly, and a test that proves it.

Today the job object holds mPending, the incomplete output line, and mParseFailed next to its QProcess. So the rules for splitting lines and spotting bad headers live inside the process plumbing. They cannot be tested without running diff, and they may drift from ParseDiffNormalOutput. I plan to move that state into a small DiffOutputStream type in compare/DiffOutputStream.h. It takes feed() calls with byte views, then finish(), and reports failed() and blocks(). The job will hold one of these in place of the buffer and the flag. I chose a separate unit over testing the job directly because it makes the equivalence with the whole-output parser something a plain unit test can check.

The test should use ParseDiffNormalOutput as the reference. For each sample output it feeds the bytes in three pieces, at every first cut and at every third second cut, and asserts that both the failure state and the blocks match. The samples must cover these cases:
- "No newline at end of file" markers;
- CRLF line ends with no final newline;
- quoted lines that look like headers, such as "< 7a7";
- empty quoted lines and blank lines;
- a header that does not parse, such as "3x4", which must make the stream fail just as the whole parse does.

Splits between a CR and its LF, and empty pieces from a=0, a=b or b at the end, are the edge cases I most need covered.